Several test suites each set up their own throwaway program folder in their own way. They make a temporary directory, create subfolders by hand, copy shipped files from the build output, and make a runtime directory with a different name in each suite. Tests that need a program folder should get one built the same way everywhere. That keeps the suites in step and makes new tests easier to write.

In the updater program test, the fixture holds a QTemporaryDir. SetUp creates the "Language" subfolder with mkpath and copies TesmarSoftUp.cmd from ZK_TEST_DIST_DIR into it. It then uses a "runtime" subfolder, creates it and restricts its permissions to the owner. Other suites repeat the same pattern with small differences. The main window test reads a ZK_DIST_DIR environment variable and calls its runtime folder "run". The note seal test builds its path with AppPaths over ZK_TEST_DIST_DIR. A shared test-support program folder fixes this: it copies a relative path from the built program, creating parent folders as needed, and it exposes a single runtime directory.

Here I swap the member for test::ProgramFolder and replace the mkpath-plus-copy with copyFromBuild on "Language/TesmarSoftUp.cmd", still asserted to succeed. The runtime path comes from runtimeDir(). The updater path still comes from dir.filePath, so the helper has to keep that method. The existing mkpath and owner-only permission setting on the runtime folder stay, because the updater test depends on them. The main window and note seal suites move to the same helper, and the QTemporaryDir includes go where they are no longer needed.